When a Python class inherits from several classes, the native class found for it can be one whose layout its instances do not have. The method order can put such a native class first. The native table used for an instance should come from the class that actually lays out that instance. Otherwise a table can be applied to an object of the wrong shape.

Today nearest_native walks type->tp_mro and returns the first entry for which published_table yields a table. With multiple inheritance the MRO can list a native class first that is not on the instance's layout chain. An example is a class mixing a native base with another whose parent is a different native type. The table found that way describes a struct the object does not have. The layout is decided by tp_base, so I follow that chain instead. I skip heap types, meaning Python-defined classes, until I reach the first non-heap type. If that type publishes no table, I return null rather than looking further. Looking further would land on a class of another layout again.

The edge cases are a chain that ends without a native class, which gives null with *table cleared, and a native layout class without a table. Callers already treat null as "none". Whether every caller is happy that a table now only comes from the layout class still needs a look. One test should build a subclass whose MRO puts an unrelated native class before its tp_base and check that the tp_base table is used, or none.